Building the bundle source queue does not notice failed reads. When a component, member item, vendor line or vendor cannot be read, the member is quietly priced as missing and a wrong tree results. The explosion should stop with empty queues and report the error, naming the file that failed.

Today the component cache walks INAsmbly while TryNext stays Benign. Any other level ends the loop, and the code never asks whether that was the end of the rows or a fatal read. readMember primes a blank buffer on any non-Benign fetch, so a member that fails to read looks the same as a member that is not on file. PreferredVendor has no way to report a failure either. The fix is to carry a ReadStatus through the walk. keepFailure takes the thread's error only on Level::Fatal, so a missing row and the end of the rows stay normal answers. The first failure stops the walk, and the row that failed is not added. PreferredVendor and pricedLine both gain a status parameter, so the BOM report callers and the tests also have to change.

The header should declare an explodeItem that returns the status and shows nothing. That lets a test drive it, and BUILDSOURCEQ stays the one place that shows the record retrieval error. Unlike the cache alone, explodeItem has to leave both SQ and AQ empty on failure. A test should break one column in each of INVendor, APVendor, INMaster and INAsmbly in turn. For each it should check that the failure names that table, that its code is not recordNotFound, and that both queues are empty.